The command-line tests build their own fixtures inline: a data file with items 0001, 0005 and 0044 selected and given values, and a "memory" file of ITEM=VALUE lines for the virtual instrument's --values option. A new compare-and-write benchmark needs exactly these inputs, and copying them would let the tests and the benchmark drift apart. The fixtures should be shared so both run against the same table and instrument memory. Separately, the comment on the block-read line count is misleading: 125 lines are every item, including 0041h with its reason, not just the selected ones.

Right now the `Cli` fixture's `table()` builds an `ItemTable` by hand. It sets the model name to PMX-31570A, names every item "Item N", selects items 1, 5 and 68 (0044h) with the value `i - 100`, and saves the result as in.dat under the temp directory. A file-static `valuesFile` writes the instrument's memory file. The compare test uses it to seed 0001=7 while 0005 and 0044 already hold the table's values, so only one item differs. The benchmark's new section 7 compares with the instrument and writes the differences with `--only-changed`, with and without `--verify`. It needs the same kind of table and memory file, and it also has to run the command line the way these tests do.

I'll move both builders into the shared test support, which is probably the same header that holds `runCli`. At the same time I'll rename `CliProcess.h` to `CliRunner.h`, because it will now hold more than process launching. `table()` becomes a one-line call to `test::writeTestTable` with the same path, and the compare test calls `test::writeValuesFile` with the same contents. I'm keeping `table()` as a fixture method rather than inlining the call at each use, so the tests that already call it stay untouched. Expected outputs such as "0001\tItem 1\t-99 … 0044\tItem 68\t-32" depend on the exact names, selections and values. The shared helper has to reproduce them exactly: model name, "Item %1" names, items 1, 5 and 68, and `qint16(i - 100)`.

There is one edge to watch. The old helpers used `EXPECT_TRUE` on the save and the open, so a failed write was reported inside the test. The shared versions should still fail loudly under gtest. The benchmark, though, is probably not a gtest binary, so the helpers may need to report failure some other way. I need to check how `BenchSupport` expects errors before settling on one form. I also need to check that every other include of the old header is updated.

No new test is needed for the move itself. The existing expectations, the exact printed lines and the one-write-after-reads behaviour, pin down that the shared fixture matches the old one. The 125-line check stays as it is; I only correct its comment so it says every item is printed, 0041h with its reason.